Reading back a document's image-view zoom does not reflect the zoom the image view is actually displaying. After the zoom is set on the image view, asking the document's views for its zoom should return the same percent the picture is drawn at.

Right now ResultDocumentViews and ImageViewWindows override SetViewZoom, but reading a view's zoom back falls through to the MdiDocumentViews base. What that base returns for these views still needs a look, but it cannot know the S-fringe model's ZoomFactor or the image view's geometry. I want ViewZoom to read from the same place SetViewZoom writes to. The S-fringe view gets models_->SFringe.ZoomFactor in ResultDocumentViews. In ImageViewWindows, the image view gets view->Display()->Geometry.ZoomFactor. I read it from the display rather than keep a separate cached percent, so nothing can drift. There is an edge case: when there is no ImageView or no Display yet, or the form type is not kImage, it defers to the parent.

For the test, in the existing click-mapping test, I first check that the fresh image view reports 100. After SetViewZoom(kImage, 300), I check that ViewZoom returns 300 and that the display geometry's ZoomFactor is 300 too.